The tree commands (adding, opening, deleting and refreshing catalogue entries) reach the rest of the application through a public set of optional callbacks. Any of them can be left unset, and the command then does nothing without saying so. The item editor, category editor and tree-refresh dialog have the same shape. Each owner has to remember to wire every callback by hand, and it is hard to see which parts of the session react to which actions. I want these notifications to go through one shared session-wide mechanism that any interested part can listen to. I also want the commands built from the same session context the other editors now use.

Today TreeCommands holds an EditorContext and exposes a public Hooks struct with three std::function members: refreshTree(bool filtered), openHomePage and openTreeRefresh. openSelectedRow calls openHomePage when the home row is selected. refreshTree and refreshTreeWithCriteria first pass catalogGuard and then call their hook only if it is set. An unwired hook makes the action a silent no-op. The ui accessor is a member function, m_context.ui(). The item editor, category editor and TreeRefresh follow the same pattern, with their own show/hide/fillParentLists/viewPage hooks.

The root issue is that every consumer builds and wires its own callback table. Nothing enforces the wiring, and each component's outward effects are spread across several owners. The sibling editors are moving to a SessionContext whose events member is a shared SessionEvents signal object, with ui exposed as a plain member. TreeCommands should take the same context so all four components speak one vocabulary. I could keep Hooks and only swap the context type, but that leaves two notification styles side by side and keeps the silent-null behaviour. Emitting signals instead means any number of listeners can connect, and with no listener connected an emit still does nothing, but there is no per-instance wiring step left to forget.

Concretely, the home-row branch of openSelectedRow emits homePageEditorWanted. refreshTree emits treeNeedsRebuild(false) after catalogGuard passes. refreshTreeWithCriteria emits treeRefreshWanted. Every m_context.ui() becomes m_context.ui, in addCategory, addItem, menuEntry, toolbarDelete, keyPressed, openSelectedRow, refreshTree and refreshTreeWithCriteria. The source needs the SessionEvents header for Q_EMIT, and the header swaps its include for SessionContext and drops the Hooks struct and the hooks member. toolbarDelete keeps reading m_context.state, so SessionContext probably carries state just as EditorContext did. I still need to confirm that. treeNeedsRebuild carries the same filtered flag as the old hook. TreeRefresh emits it with true, so a single listener can serve both paths.

Whoever constructed TreeCommands and assigned its hooks now has to connect to the SessionEvents signals instead. That is probably the main window or a session assembly, and the same applies to the sibling editors. Any listener that used to be bound to one specific instance now hears every emitter of that signal. For treeNeedsRebuild that is intended, but it is worth checking that no listener depended on knowing which component asked. Existing tests that set hooks also need porting.

Tests should pin down three things. Selecting the home row and opening it emits homePageEditorWanted and does not open the category or item editors. refreshTree emits treeNeedsRebuild with false only when a catalogue is set, and emits nothing when catalogGuard refuses. refreshTreeWithCriteria emits treeRefreshWanted under the same guard. A QSignalSpy on the events object is probably enough for this, with a recording Interaction to check the refusal messages.